The themed buttons built by DBut on top of a plain image control are invisible or meaningless to screen readers. A reader sees only an image: it does not announce a push button, it gives no sensible name, and it does not report whether a latching (toggle) button is down. Assistive software also cannot press one. The buttons should read as push buttons. The name should come from the window's explicit accessible name, else from a caption that holds real text, else from the hint, so that a symbol like "||" is not read out. Toggle state changes should be announced, and the reader's default action should press the button just as Enter does.

Today DBut takes over the image's mouse events and draws frames, but it tells the accessibility layer nothing. The image describes itself as a generic image. The down_ flag changes in Press and in SetDown, which is an inline setter that only assigns, and none of this is reported. I want DBut to become a ui::AccessibleDescriber for its image. It registers itself in the constructor. In the destructor it clears the describer, but only if the image still points at this button, so a dead button is never asked. This follows the pattern the destructor already uses to hand back the mouse events.

For the description I report the PushButton role with a "Press" default action. Rather than adding a separate toggle role, I show the latching state through the pressed state: for a latching button, pressed is down_. For a momentary button, pressed is down_ only while a key is held, so a brief mouse press does not read as pressed. The name comes first from the image's AccessibleName, then from the caption, then from the hint, each trimmed. I use the caption only if it has an alphanumeric character, so glyph captions like "||" fall through to the hint. Any byte at or above 0x80 also counts, because UTF-8 letters would otherwise fail std::isalnum. The button reports itself as focusable and passes through focused_.

State-change notifications fire only for latching buttons and only when down_ really flips. That covers Press, which now records the prior value, and SetDown, which moves out of line and returns early when nothing changes. The default action replays Enter through KeyDown and then KeyUp, so it follows the exact keyboard path, including the click. KeyUp goes last because the click handler may destroy the button. The action refuses while heldKey_ is non-zero, since a key press already under way must not be interleaved. KeyUp already returns true at its end, and the action path does not use that value. The header needs the base class, an override destructor and the two overrides.

Tests should pin down several things. The name priority, including a symbol-only caption falling back to the hint and a non-ASCII caption being kept. Pressed for latching versus momentary buttons. Exactly one StateChange per real toggle and none from a redundant SetDown. The action firing OnClick once and being refused while a key is held. The describer being cleared when the button is destroyed.